The display model header carries rules that have nothing to do with the display: reading a title or author field, stripping its centring spaces, which colours take a boost choice, and the game-time limits. Road info and the road checker include the display model only to reach these rules. I want each rule to live with the code that owns it, so that non-display code stops depending on the display layer.

Right now the display model header declares FieldBoxText, WithoutCentringSpaces, HasBoostRadio and the kTimeMinutesMax, kTimeTensMax and kTimeUnitsMax limits. It also includes text_rules.h only to get the TextField enum. DescribeRoad in road info uses two of these helpers, and the road check uses the boost test and the field reader. Both include the display model header for that, which couples reporting and validation to the UI's model. The fix is to move each rule to where it belongs. Field reading moves into a header of its own, text_fields.h, which also holds TextField and the field offsets and widths that CheckField already works out by hand. WithoutCentringSpaces moves beside StoreFieldText in the text rules, since the two undo each other. The time limits move next to the time byte offsets in the road image header. The boost test moves into palette_rules as IsBoostChoice.

I could keep thin forwarding wrappers in the display model, but that would keep the wrong dependency alive. It is cleaner to update every caller to use the new names directly. The behaviour has to stay the same. Field text still stops at the first zero byte, and a field that is all spaces still gives an empty string. The boost choice still excludes Green, White and anything outside 0 to 7. Tests should pin down those cases, and the time clamping in ComputeDisplay.